Several functions build a local QString, check it, and then return it, but the local is declared const. Returning a const local cannot be moved, so the string is copied on the way out. The same pattern also appears in other sources and tests. These returns should hand the string back without the extra copy, and the code should stop drawing the related analyzer warning. Behaviour must not change.

In MakeNumberedFileName, MakeTempName and CreateUniqueDir, a const QString candidate is built inside a loop, tested with FileExists, FileOrDirExists or DirectoryExists, and returned when it qualifies. Each function has other exits: a later return, a throw, or a continue. The compiler therefore probably cannot elide the copy. Because the variable is const, the implicit move on return cannot apply either, so a real copy is made. For QString that means an atomic reference-count bump instead of a pointer steal. It is cheap, but it is exactly what a check like performance-no-automatic-move reports.

The fix is simply to drop the const qualifier on these returned locals. None of them is modified after its declaration, so nothing else in the bodies needs to change. I don't want to wrap the return in std::move, because that blocks elision where it could apply and is noisier. Locals that are never returned, such as extension and stem, keep their const. The other sources and tests follow the same pattern and get the same edit. There is no new behaviour to test. The existing tests for temp names, numbered file names and unique directories should pass unchanged, and the analyzer should no longer flag these returns.